Behind a reverse proxy, every player seems to come from the proxy's address, so per-address limits catch everyone together. Operators also cannot restrict /metrics, get no request log, and have no wait for a late PostgreSQL or drain time at shutdown. They also need a SQLite-to-PostgreSQL migration and a version query.

The ServerOptions struct holds what the command line parses: seeds, the points page, HttpLimits, and the one-shot commands (news, grant, backup or restore), plus help. Today nothing in it lets an operator name trusted proxies. The help text therefore tells them to raise --connections-per-address and notes that writes per minute count the proxy's address. I want the options to carry a TrustedProxies set that the parser adds to for each repeated --trusted-proxy. I also want an optional set for who may read /metrics. It stays an optional rather than a default value so the server can fall back to loopback (127.0.0.0/8 and ::1) when none is given. The rest are an accessLog flag, databaseWait defaulting to 300 seconds, drainSeconds defaulting to 180, migrateFrom for a SQLite file, and version.

This header needs client_address.h for TrustedProxies, and I also add <vector>. The parser has to reject malformed address lists with a clear message. The bounds need checking too: databaseWait and drainSeconds are 0 to 86400, and 0 for the wait means not waiting at all. Tests should pin that repeated --trusted-proxy flags accumulate. They should also check that --metrics-from replaces the default rather than adding to it, that bad networks are refused, and that the numeric defaults hold when the flags are absent.